The held-lock case of the planted-file installer test keeps the attacker's lock alive by running a helper thread in the test process. The installer then runs in a forked child of that process, which inherits a copy of the program made while a second thread was mid-flight. That child cannot finish or clean up that thread's state, so the case is fragile. The lock holder is also kept on the heap, where the forked child ends up with a block it has no use for. I want the attacker's lock held with no extra thread and no heap allocation, so the case runs cleanly.

Today HeldLock opens two pipes and starts a std::thread. That thread calls RunAsUnprivileged, which forks, drops privileges, creates and flocks the file, reports 'y' or 'n' on mReady, and waits on mGo. Once RunAsUnprivileged returns, the thread writes an 'x' so the constructor's read cannot block forever. The destructor writes to mGo and joins the thread. So while the test body runs, and while the installer is forked, the test process has two threads: the main one and one sitting in waitpid.

That is the root of the problem. A fork copies only the calling thread. Whatever the helper thread held, such as allocator or stdio locks or its own stack, is frozen in the installer's child with nobody to release it. The fix is to stop using a thread, not to make the thread behave better. The lock already lives in a separate process, so the thread only exists to wait. I'm splitting the support helper into StartUnprivileged, which returns the child's pid or -1, and WaitForChild, which gives the same status RunAsUnprivileged would. RunAsUnprivileged and RunInChild become compositions of the private StartForked and WaitForForked that sit under those two halves. HeldLock keeps an int mChild in place of std::thread.

Without the thread, nobody is left to write the fallback 'x'. Instead the parent closes its copy of mReady[1] right after starting the child and sets it to -1. Then the child holds the only write end, and if it dies before reporting, the read sees end-of-file instead of hanging. mHeld also requires mChild > 0, so a failed fork counts as not held. WaitForChild on -1 just returns -1, and the destructor's close over all four descriptors meets a -1 for mReady[1], which only fails harmlessly. The go byte cannot raise SIGPIPE even if the child is gone, because the parent still holds mGo[0]. The lambda captures by reference, which is fine here: the body runs inside the forked child's own copy of memory, before the constructor returns.

In the test I'm replacing the unique_ptr with a std::optional and calling emplace. Then no heap block for the lock holder exists when the installer forks. That probably keeps any leak accounting in the child clean. The comments on HeldLock and on the local should say why it is a process and why it sits on the stack, so nobody brings back a thread or make_unique later.

The tests that matter are the existing PlantedFileTest cases. The HeldLock case should still assert held(), the installer should finish, and nothing should be written through the planted file. I'd also check that the other plant kinds still pass through the reworked RunAsUnprivileged with unchanged exit statuses.